The simulator's --tls mode can only serve a good certificate: a server certificate for 127.0.0.1 and localhost, signed by the test CA it writes as ca.pem. So a client developer cannot check that their client refuses a bad certificate before it sends anything. I want --tls to be able to serve, on request, a certificate from a CA the client does not trust, one for the wrong host name, and one that has expired. The good certificate stays the default. Without this, a client that skips certificate checks passes every test against the simulator.

Today the certificate writer makes two certificates. One is a self-signed CA named "KOV Simulator Test CA". The other is a server certificate for "localhost" signed by that CA. newCertificate takes a key, a common name, an optional issuer and a signing key. It decides between CA extensions and server extensions by whether an issuer was passed. The subject alternative names "IP:127.0.0.1,DNS:localhost" and the validity window of -3600 to kValiditySeconds are fixed inside the function. No caller can ask for a different host or an expired window.

I need three faulty variants, and all three come from the same function: the server certificate signed by a CA other than the one in ca.pem, the server certificate naming another host, and the server certificate whose window has already passed. I'll give newCertificate a small Shape struct in place of the common-name argument. It holds the common name, the alt names, and the notBefore and notAfter offsets. notBefore defaults to -3600 and notAfter to kValiditySeconds, so the valid case comes out as it does now. Separate boolean parameters would also work, but they pile up at the call sites. A Shape says directly what each certificate is.

The choice between CA and server extensions has to depend on something other than the issuer. The unknown-CA variant still needs a second self-signed CA, so the issuer check stays right only by accident. It is clearer to let a null altNames mean "this is a CA". Every CA shape then sets altNames to nullptr, and every server shape carries its alt names into NID_subject_alt_name.

writeTestCertificates takes a SimCertificateKind. For WrongHost the server shape becomes "pay.example.com" with "DNS:pay.example.com". That name is only written into the certificate, and nothing connects to it. For Expired, notBefore is two days back and notAfter one day back, so the certificate is expired by a full day and a small clock skew cannot make it valid. For UnknownCa I generate a second CA, "KOV Simulator Unknown CA", with its own key, and sign the server certificate with it. ca.pem still holds the real test CA, so a client that trusts ca.pem must refuse the chain. I generate the other CA on every run, even when it goes unused. That keeps the code path simple, and one more key at startup costs little. The issuer and its signing key must always come from the same CA, so I choose both from one unknown flag. If the chosen CA failed to build, the server is not built either, and the existing "cannot build the certificates" error covers that. The key check now includes otherCaKey.

Other parts need changes too. SimConfig gets a certificate field that defaults to Valid, and SimServer::start passes it to writeTestCertificates. Option parsing gets --tls-cert with the values valid, unknown-ca, wrong-host and expired. It should refuse --tls-cert without --tls, and the usage text should explain each kind. The header that declares writeTestCertificates and SimCertificateFiles needs the enum and the new parameter. I should look for any other callers of the old signature.

A test should write each kind into a temporary directory and read the files back. For valid, server.pem verifies against ca.pem and its SAN covers 127.0.0.1 and localhost. For unknown-ca, verification against ca.pem fails for an unknown issuer. For wrong-host, the chain verifies but the certificate does not match localhost. For expired, notAfter is in the past. An end-to-end check with a client that trusts ca.pem should show the handshake refused for each faulty kind and no request logged.